The GUI layer's class and file names have drifted away from the form names the program actually uses. The results window already calls itself frmResTxtPlt through its object name, yet its C++ class is ResultsViewer and its header is resultsviewer.h. The same gap exists for the main window and the print preview. Shared helpers such as the command guard and the help hint also sit under gui/app, even though report windows and dialogs use them as well. Class and file names should match the form names, and the shared helpers should live in a common place. Behaviour must stay exactly the same.

The results window is built as a class named ResultsViewer that derives from OwnedWindow. Its constructor already calls setObjectName(QStringLiteral("frmResTxtPlt")). It keeps m_report, m_messenger and m_printer, and its methods handle paging, copying, printing and the view-plans callback: openOnResults, Loadbuffer, nextPage, previousPage, copyPage, copyAll, printPage, printAll, printPages, setViewPlans and showEvent. Code that looks the window up by object name sees frmResTxtPlt, but anyone reading the C++ sees ResultsViewer. Handler names such as mnuFileItem_Click and Loadbuffer already follow the form naming, so the class name is the odd one out. The main window and the print preview have the same mismatch, since their object names are frmMain and frmPreview.

The fix is to rename the class to frmResTxtPlt so it matches the object name. The header is renamed to gui/report/frmrestxtplt.h to follow the dialogs that already use this pattern, such as frmkoraparm.h and frmpicture.h. The includes for commandguard.h and helphint.h change from gui/app to gui/common, because these helpers move there along with ownedwindow.h, guimessenger.h, dialogservice.h, centerform.h and waitcursor.h. picturebox.h and appstate.h stay under gui/app. I could have gone the other way and changed the object names to match the classes. I rule that out because object names are probably what the help context and named lookups key on, so changing them could silently break those lookups. Renaming the C++ side only touches compile-time references.

Inside this file the change is mechanical. Every ResultsViewer:: qualifier becomes frmResTxtPlt::. The constructor's continuation line is reindented to fit the shorter name. The OwnedWindow::showEvent call stays as it is, because the base class keeps its name and only its header path moves. I leave the method bodies alone. That includes the clamp of m_page to the range 0 to 4 in Loadbuffer, the LastPage bounds in nextPage, the m_page >= 1 check in previousPage, and the focus handling.

Other files have to change in step. The header's class declaration and its include of ownedwindow.h need updating. frmMain needs its forward declaration, the resultsViewer() return type and the QPointer<frmResTxtPlt> member updated. The accessor can keep the name resultsViewer, because callers use it as a method and it is not a type. The main window class becomes frmMain in frmmain.h, and PrintPreview becomes frmPreview in frmpreview.h, including the member-function pointers it stores in its button loop. In frmMain the header comment about "frmMain, the program's only top-level window" drops that prefix, because the class name now says it. I still need to check the build files, any tests, and any other includes of the old paths, such as gui/dialogs/convertdialog.h being renamed to frmconvert.h, so that nothing keeps pointing at a removed header.

One edge case: a forward declaration left as "class ResultsViewer;" elsewhere would still compile until something dereferences it. A search for the old names therefore needs to come back empty, not just the build to pass. Lookups with qobject_cast or findChild on the type also need to be updated to the new type.

Tests should check that the results window is still found by its object name frmResTxtPlt. They should check that openOnResults lands on page 1 and adds the "Results displayed" history entry. Paging should stay within LastPage. The print preview and the main window should still report their object names frmPreview and frmMain. Any existing tests that include the old headers must be moved to the new names and still pass.